When a port cannot be opened or drops mid-exchange, the window shows either a generic "cannot open COM port" message or the raw system error text. It never says that the port is busy in another program, that the user lacks permission (on Linux, not being in the device's group), or that the device was probably unplugged. The date/time page also keeps showing the old firmware version and clock reading after the port closes, after another port is chosen, or after a status reply is not recognised. Users need messages that say what went wrong, and labels that never show stale readings.

Today a LinkMessage carries either a translation key or, with the key empty, a port error's raw text shown as is. A failure to open always maps to Error_Open_Com, and a port that fails in the middle of an exchange surfaces only the system text. openPort returns a QString, so the update code cannot tell a busy port from a permission problem either. On the page, showOutcome only ever overwrites the firmware and date labels when a value arrives. Nothing resets them, so a reading from a device that is gone stays on screen.

I'll make the key always present and move the system text into a detail field shown below it. A free function, openFailureKey, picks the key from the error's system code: EBUSY gives busy. On Linux, EACCES and EPERM give a permission message. On Windows, EACCES means busy, because that is how another program's hold shows up. Anything else gives the general key. Declaring it in the header lets the update path share it, which is why openPort should return the ECommError itself rather than its text. For blanking the labels I prefer explicit state over guessing from empty optionals. A statusUnknown flag tells the page to reset both labels before applying whatever values arrived. A linkClosed signal from closeLink covers every other way the port goes away, such as a menu action or a different port chosen. Keeping portError separate still lets the command line report the reason its own way.

SetClock has to set statusUnknown before it tries to open the port. That way every exit except success leaves the labels blank, and the open check moves out of the try block. Tests should check the exact keys for a permission-denied port, using a helper that drops access to a device file. They should also check that the detail holds the trimmed system text, and that a failed or unrecognised status sets statusUnknown.